Reading a picture file is all-or-nothing at its full size today. A large photo that exceeds the decode budget is refused outright, even when we only need a small thumbnail or the size the collection stores. When a file cannot be read, the user cannot tell whether it is broken or just too big. I want pictures read at the size actually needed, so big photos work wherever a smaller decode fits the budget, stored pictures turned upright per the camera's orientation, and an error that says which problem it was, with the picture's size when it is too large.

At the moment, readImage hands readDecoded a demand taken from the file's own headers together with the decode budget. readDecoded refuses the picture when the demand is invalid, when the largest side is past maxDecodedSide, or when the largest frame's area is over the budget. Only one path can get around that: readImageWithin takes a fitSide, so a JPEG or SVG can be decoded straight at a smaller size. Everything else gets a plain false. That includes CThumbMaker::thumbnailOf, which reads the whole picture and only then scales it to the square, and makeThumbnail, which goes through getImage before scaling. So a photo too big for the budget gives no thumbnail, even though libjpeg could have decoded it at an eighth of its size and used a small fraction of the memory. A false also loses the reason, so a caller cannot tell a damaged file from a sound one that is simply too large.

The cause is that the budget is checked against the picture's full size, not against what the reader will actually hold. I want readDecoded to take a description of the wanted size instead of a bare fitSide: a box, an aspect mode, whether to enlarge, and whether to turn the picture upright. It should then charge the budget for what the reader decodes at that size. For a JPEG that is the smallest number of eighths that still covers the wanted size, bounded between one and eight. For SVG it is the wanted size itself. A box side of zero or less means the picture's own size, so plain readImage passes a default size and keeps its current meaning. Failures go into a small struct that records the kind (none, damaged, too large) and, for too large, the upright size, so the message can give the dimensions as the user sees them.

I could simply widen readImageWithin's fitSide trick to every caller, but that mixes "read at this size" with "shrink only if forced". I would rather keep readImageWithin's contract and rebuild it on the new path. It tries the picture at its own size first, and only on a too-large failure, with fitSide above zero and a jpeg, jpg or svg format, does it retry with a square box of fitSide. A PNG past the budget is still refused there.

Other code needs to follow. thumbnailOf should ask for the square with enlarge set and return the result directly. makeThumbnail should read at thumbnail size unless the pool already holds the picture whole, which probably means when cells is non-empty. The store needs a storedSize: the collection's size limit, 4096 by 4096 until one is set, turned upright. addImage and getImage should leave their reason in readFailure, and their callers should show failureMessage. Whether every caller of addImage reports that message still needs a look.

Tests should cover these cases. A JPEG whose full area exceeds a lowered budget still gives a thumbnail, while readImage of the same file fails as too large with its upright size. A truncated or garbage file fails as damaged. readImageWithin still refuses an oversized PNG. A picture smaller than the box is scaled up only when enlarge is set. The JPEG eighths computation gives the expected decoded size at its bounds.